The somatic clustering model is learned on a single thread during filter initialisation. Every EM iteration, every candidate binomial cluster, and every quantile pass walks the whole dataset computing per-datum weights, responsibilities and densities serially, even though the run already has a worker pool. On large callsets this learning step is a slow, serial stretch before filtering can start. It should use the available workers during learning. The learned clusters, weights and priors must come out exactly the same whether or not a pool is present, so that results stay reproducible across thread counts.

Today the clustering learning loops call somaticWeight and clusterLogLikelihoods once per datum, inside serial loops. This happens in emIteration, in alleleFractionQuantiles, in the density accumulation of findBinomialClusters, and in its scoring through log_likelihood. Each loop also accumulates sums as it goes. findBinomialClusters repeats this for up to max_binomial_clusters attempts, and each attempt runs em_iterations EM rounds, so the per-datum work is multiplied many times over. The filter algorithm already holds ctx->pool, so I'll give SomaticClustering a nullable thread_coop pointer. TNFilterAlgo::init sets it before the learning passes and clears it afterwards, since the walkers only read the model.

The constraint that shapes everything is determinism. Floating-point sums depend on order, so I can't let workers add into shared accumulators. I'll split the per-datum work into fixed 4096-element chunks through a forChunks helper that runs fn(begin, end) on the pool, or inline when there is no pool or it has zero workers. Per-datum results (weights, the row-major responsibility matrix, likelihoods) go into preallocated vectors indexed by datum. The existing serial loops then do the sums in the original visiting order. The density sum is the exception: each grid point accumulates over the data, so materialising everything would be costly. I'll give each chunk its own partial vector indexed by from / 4096 and add the partials in chunk order afterwards. That regroups the additions relative to today, so density can shift in the last bits once. After that it is fixed regardless of pool size, because chunk boundaries don't depend on worker count. While waiting on futures the caller calls pool->serve(0) so that it helps out rather than blocks. I still need to check that serve behaves this way in the coop header.

The shared mutable state is the log_priors cache behind log_prior, which somaticWeight presumably reaches. The cache currently takes a plain mutex on every call, and that lock would become a contention point. I'll switch CacheLock to a shared_mutex. Lookups take a shared lock and return early, and only misses take the unique lock. The early return has to reproduce the kLn3 adjustment for length zero exactly as the slow path does. There is one more subtlety: the fallback for an unseen length is computed from whatever priors already exist (the "smallest" search). If workers filled misses concurrently, insertion order, and so the values, could vary between runs. weightsOf therefore first collects the distinct length_diff values in sorted order and calls log_prior on each serially. The parallel phase then only reads.

I considered an OpenMP-style parallel-for or a reduction with per-thread accumulators. Per-thread accumulators tie the rounding to thread count, which breaks the guarantee I want. Fixed chunks with per-index outputs avoid that, and they fit the existing thread_coop.

On edge cases: with zero data, forChunks submits nothing and partial is empty. responsibilitiesOf sizes its output as all.size() times clusters.size() and reads clusters inside the workers, so clusters must not change during a forChunks call. In findBinomialClusters the responsibilities are recomputed per attempt, after the previous attempt's push or pop. The lambdas capture fn by reference and all wait before forChunks returns, so that is fine. Exceptions surface through f.get() after every future has been waited on.

A test should fit the same synthetic dataset with no pool and with pools of several sizes. It should include more than 4096 data so that several chunks exist, and length_diff values absent from the initial priors. It should assert bitwise-identical cluster parameters, log weights and priors across all runs. A second check should confirm that log_prior returns the same value for length zero on its cached and uncached paths.